When the girl walks through one of the hall's doors, her whole picture is drawn, so the part of her that rises past the door's top shows over the wall above the doorway. She should look as if she is behind that wall, with only the rows of her picture below the door's top visible. This matters for both the upper and the lower doors. It should happen only while she is really passing through a door, never when she merely stands by the wall.

Each walking step in MoverJugador moves her, sets the door pictures and places the speech balloon at j.x + 60 and j.y - 90, then moves the camera. Nothing in it says how much of her the wall should hide, so the view has no way to cut her off. I plan to work out a count of hidden rows at the end of the step, after the balloon and before the camera, and store it on the walker sprite as tapadas. The count is the door sprite's y minus her rounded y, clamped between 0 and her height. Putting it in the logic rather than clipping in the view keeps it testable without rendering. The view still needs a look to make sure it honours the count.

Which door counts follows the passage steps. For the upper row, it is the door that is elegida and that she is lined up with, by enPaso on her rounded x. For the lower row, once any lower door is elegida, it is whichever lower door she is lined up with, not only the chosen one. If no door applies, the count is 0.

The test in this file should pin down both rows. It uses the upper doors' top at -1331, the lower doors' top at -808 and her height of 168. Inside door 3, 50 above its top, 50 rows are hidden. Below the top, none are. All the way past, the count clamps to 168. Standing at the wall by door 3 with no door chosen, or with door 2 chosen, hides nothing. In door 7 or door 9 while 7 is chosen, 30 rows are hidden. Between the lower doors, or at the lower wall with none chosen, the count is 0.